When the edit command saves its result back over the file it read, and that file is longer than 256 bytes, the save cuts the file to 256 bytes. Everything after the configuration is lost without a warning. The command should refuse that save and tell the user to give an output file with -o instead.

EditCommand::execute reads the parameters from `file`, applies the name=value assignments, and writes the image to `target`. Only the first ProgData::ImageSize bytes of a file count as a configuration. So when `target` is the input file itself, a longer input is rewritten at 256 bytes and its tail is gone. I check this after the assignments are parsed and before loadLanguage or any other work, so the refusal comes early. The check uses ProgData::QueryFileSize(file) compared strictly against ImageSize, so a file of exactly 256 bytes still passes. The refusal is a usageError that names the file and its size and says to give -o OUT.

A plain string compare of `file` and `target` would miss relative paths, "./" forms and symlinks to the same file. So I compare canonicalFilePath values with QFileInfo. A target that does not exist yet has an empty canonical path, and that counts as a different file. Then -o pointing at a new file is never refused. A test should cover a 300-byte input saved in place (refused), the same input saved through a symlink or a relative path (refused), the input with -o to a new path (accepted), and an exactly 256-byte input saved in place (accepted).